The relation form keeps its own copy of the shown record's key. It sets and clears that copy by hand in Lezen, Legen and Nieuw_Legen, alongside the base's id_. It then overrides Sleutel to report it. Two copies of the same key can drift apart. The form should rely on the single key the table-form base already holds.

Today frmRelatie stores relatieId_. Lezen sets it from the id, Legen and Nieuw_Legen clear it, and Sleutel and txtRelatieId return it. Controleer_Nummer and Schrijven use relatieId_.toInt(). The base declares a virtual Sleutel that returns id_ "unless the form keeps it elsewhere". That means every form that keeps the key elsewhere has to get the timing of setting and clearing right itself. The grootboek account form does the same with lijstId_.

I am moving ownership into Tabelformulierbasis. Scherm_Vullen sets id_ when Lezen finds a record and clears it before Legen, and the header documents this. With that in place the Sleutel hook has no purpose, so I drop it. Nieuw_Legen needs a look to confirm the base clears id_ before calling it.

In this form, txtRelatieId, Controleer_Nummer and the Administraties and Relaties update paths read id_ instead. A test should pin down that txtRelatieId is "" for a new row and for an id that is not found, and holds the number after a successful read.